The article-base synchronisation window, which shows the PC list beside the register list, is sized in fixed pixels. It opens at a hard-coded size, the "days" field is a fixed 40 pixels wide, and the lists have no width tied to their content. With a different font or style, article lines get cut off in the monospaced lists. The details area also reserves room for thirteen stacked lines, which takes height from the lists. The window should size itself from the font and style in use. Each list should show a whole article line, and the details should take less vertical room.

The constructor builds two QListWidgets in a "Monospace" font, m_pcList and m_regList. Neither has a minimum width, so their width depends on the layout and on the final resize(1060, 780). The days field is capped at 40 pixels. All the detail lines go into one QFormLayout, m_details. The details box gets a minimum height of 13 detail lines plus margins. That stops the lists from shrinking under the pointer when an article is clicked, but with eleven fields stacked in one column it takes a lot of vertical space away from the lists.

The root problem is that the pixel numbers assume one font and one style. I want each list at least as wide as its longest line. Going by the comment I'll write, that line is a number, a name of up to 22 characters, a price and a VAT letter, 41 characters in all. On top of that come the check box indicator, the item margins, the vertical scroll bar and the frame. A small helper in the anonymous namespace can work this out from the list's own font and style. It measures 41 'M' characters with horizontalAdvance and adds PM_IndicatorWidth, the focus-frame margins, PM_ScrollBarExtent and 2 * frameWidth. I count the focus-frame margin plus one four times, which should cover the text and indicator padding on both sides. This matches the approach already taken in the quick-keys form, which measures its article list the same way. Using 'M' in a fixed-pitch font is harmless, since every character there has the same advance. The helper has to run after setFont, because it reads list->font(). The days edit gets the same treatment: its maximum width becomes the advance of five zeros, which fits two digits plus the edit's margins. Once the content sets the sizes, the fixed resize(1060, 780) should go, so the window takes its size hint.

For the details I split the fields across two form layouts, m_details and a new m_detailsRight. They sit side by side in an HBox with a spacing of four average character widths and a trailing stretch. showDetails clears both columns and puts the first (size + 1) / 2 fields on the left, so an odd field goes to the left. The rest go on the right. With the eleven register fields that gives six rows. The minimum height becomes 8 detail lines (six rows, the header line, and one more) plus the print caption's actual sizeHint height, since that is a button and not a text line, plus the margins. I also give the details box a Fixed vertical policy so it doesn't grow and take height from the lists. The header needs the new member declared next to m_details. QFormLayout and QStyle need their includes, and QStyle is the one this file is missing.

Edge cases: an empty field list leaves both columns empty. A single field goes on the left. PC articles may have fewer fields than register ones, and the fixed minimum height still stops the box from jumping when a different kind of article is clicked. removeRow deletes the old labels, so nothing piles up in either column.

For tests I'd check three things. After showDetails with eleven fields, m_details has six rows and m_detailsRight has five, and with an odd count the left column gets the extra one. Both lists report a minimumWidth of at least the font advance of 41 characters. The days edit's maximumWidth follows its font rather than being 40. A test could also confirm that the details box height stays the same when switching between a PC article and a register article.